The application menu's Preferences item does nothing today: choosing it never brings up the preferences window. Choosing it should open that window, so users can reach their settings from the menu as they would expect.

KZMaravexApp::appMenuAction switches on the menu tag. It already handles NewsletterTag by calling subscribeNewsletter() and UpdateTag by calling checkForUpdate(). There is no branch for PreferencesTag, so the item falls through and nothing happens. I will add a case for PreferencesTag that calls KZPreferencesWindow::showShared() and then breaks, and include the window's header next to the other preferences UI headers. I use the shared accessor rather than creating a window here, so choosing the item again probably brings the existing window forward instead of opening a second copy. I still need to confirm that showShared behaves that way, and that PreferencesTag is really assigned to the menu item.

The script runner is gaining "menu NAME" and "answer PATH" steps, and these are the natural way to test this. A script that triggers the Preferences menu item should end with the preferences window visible, not with exit status 3. Running the step a second time should still leave exactly one preferences window.